Batch conversion reads the input file one physical line at a time, and the address comes from one chosen field. A quoted CSV field that contains a line break therefore splits a record in two, and an address stored across several fields (prefecture, city, street) cannot be converted. Records should follow CSV quoting, addresses should be taken from several fields, and an unclosed quote should be reported clearly.

Today RecordLookahead::Fill calls ReadInputRecord(input_, addressField_) with a single int32_t field. For an unprocessed-only run it also calls previous_->Next(), which reads a physical line from the earlier output. When a quoted field spans lines, Next() splits that record, and the input and the previous output then fall out of step for the rest of the file. So I route both reads through ReadRecord from the record reader. That way a quoted line break stays inside one record on both sides, and the readers advance together. Patching Next() itself would be the wrong fix, because other callers still want plain lines.

The constructor takes a std::vector<int32_t> of address fields, moves it into addressFields_, and passes it on to ReadInputRecord, so the header declaration changes too. An unclosed quote now surfaces as a status other than Ok. The existing readFailed_ check already stops the lookahead for any non-Ok status, so I add no special case here. Tests should cover a record with a quoted line break in both the input and the previous output, where the two have to stay paired. They should also cover an unclosed quote at the end of the file, which must stop filling, and several address fields that together make one address.